When a served vector environment is rendered, the whole result of its `render()` is encoded as one frame. Gymnasium-style vector environments return a tuple or list with one frame per sub-environment, so rendering one environment index produces a wrong or failed frame. The render for a given index should give that sub-environment's own frame. A render that is one frame for the whole vector should still be encoded as it is, and an index outside the vector should give a clear error.

Right now the render path passes whatever `render()` returns straight to `encode_render_frame`. A tuple of per-sub-environment arrays is therefore treated as one frame. The fix is a helper, `select_sub_environment_frame`, which the vector render path calls with `num_envs_` and the requested index before encoding. The lane path keeps the frame as it is. The helper returns a borrowed reference into `frames`, which stays alive in the caller's `PyRef`.

The hard part is telling a per-sub-environment tuple apart from a single frame that happens to be a sequence, such as an image given as nested lists. So I only pick out a frame when the result is a tuple or list of exactly `num_envs` items and every item is None or array-like. Array-like here means it has both `shape` and `tobytes`, which numpy arrays and probably tensors have. Nested number rows lack those attributes and fall through unchanged, and so does an empty sequence. Only once a sequence passes that check is an out-of-range `env_index` raised as a ValueError, with null returned.

Tests should cover these cases: a tuple of arrays selecting the right index, a tuple containing None entries, a list image of matching length staying whole, a length mismatch staying whole, and the out-of-range error.